When I pick a LAN folder for a set and that folder is missing, the editor offers to create it only if the set's current version lines name it. If pruning has dropped those lines, a folder the set once backed up to (say, on an unplugged disk) gets no warning. The editor should recognise any folder the set has had runs to, not only those in the listed versions.

Today DestinationPanel passes only versionLines() to the LAN folder dialog, from both mnuLocalLANFolder_Click and the details button's case 1. The dialog logic can only ask "create it?" about folders those lines name. Another part of the work keeps a record, per set, of every location a run went to, via noteRunAt and hadRunAt. To consult it, the dialog logic needs the set's name, so it gets a setName field. I'll add a small editedSetName() helper that returns LoadedSet.ItemName when editor_ is DestinationCommands::Editor::Settings and an empty string otherwise. I'll set it everywhere versionLines is set.

In the wizard, no set exists yet, so there are no runs, and the empty name matches the "none" that versionLines() gives there. Putting the check in one helper stops the two call sites from drifting apart. The dialog test should pin down two things. A folder recorded for the set itself triggers exactly one prompt, and a folder recorded only for another set triggers none. Answering No should leave the folder uncreated.